Several dialog forms (recite mode, learn steps, word summary, save segment, search) each carry their own copy of the same Enter/Return-confirms, Escape-cancels key handling. The dialogs should share one definition of this keyboard behaviour so it stays consistent and any future fix lands everywhere at once.

Right now ReciteModeForm::Form_KeyDown checks whether the key is Qt::Key_Return or Qt::Key_Enter and calls btOk_click, or whether it is Qt::Key_Escape and calls btCancel_click. In both cases it returns true to mark the event handled, and it returns false for any other key. LearnStepsForm, WordSummaryModeForm, SaveSegForm and SearchForm repeat that block word for word. The only difference is that SearchForm confirms with btSearch_click. I want one helper in a new ui/DialogKeys.h that takes the event plus a confirm callable and a cancel callable, and each form passes small lambdas that capture this.

The helper takes callables instead of assuming btOk_click because SearchForm confirms with a different action. For that reason a base-class method tied to fixed button names would not fit. The helper has to keep the exact return contract: true after Return, Enter or Escape, false otherwise, so unrelated keys still fall through. A test should cover all three keys firing the right callback and returning true, and some other key firing nothing and returning false.